Plain ASCII text that holds a single stray NUL byte is sometimes taken for BOM-less UTF-16 by Vell_Utf16ByteOrder. For example, "abc\0" has its only zero at an odd offset, and the file is then decoded as garbage wide characters. Such input should stay ASCII. Real ASCII-range UTF-16, such as "a\0b\0", must still be recognized as UTF-16LE.

Today Vell_Utf16ByteOrder counts zero bytes at even and odd offsets. If exactly one parity has zeros, it picks big or little endian from that and then only validates the units. Unit validation is then the only guard. For 7-bit input, almost any two bytes form a valid BMP unit, so one NUL at an odd position is enough to call "abc\0" little-endian UTF-16. The input has no bytes at or above 0x80, so nothing in the text hints at non-ASCII content.

I will track, in the existing counting loop, whether any byte is at or above 0x80. When none is, I require the zero side to be completely zero: zeros at the chosen parity must equal n / 2. That accepts genuine ASCII-only UTF-16 and rejects a lone stray NUL. I am not raising a general zero-ratio threshold, because UTF-16 Japanese text legitimately has few zero high bytes. That case always contains high bytes, so it is unaffected. Tests should pin both "abc\0" returning nullptr and "a\0b\0" returning "UTF-16LE". Separately, I am moving kIcuLikelyConfidence next to kIcuSureConfidence, with no change in value.